The fake CEF host cannot simulate a page opening popup windows. Page scripts should be able to open a popup, which the client's on_before_popup may allow or block. They should also be able to close it again. That way, clients' popup handling and close ordering can be tested like in a real browser.

Today a Browser tracks its client, its view, its last main-frame navigation, focus and the script-start flag. Nothing ties a popup to the page that opened it. To run a "close-popup" script step, the opener needs a way to find the popup it spawned, so the Browser header needs to keep a list. I'm adding a vector of popup refs plus two methods: add_popup, and newest_open_popup, which walks the list from the back and returns the first entry whose state is still open. Both take mutex_, like the other accessors. Already-closed popups stay in the list but are skipped. I'm keeping the popup as its own Browser, not in a view, because in CEF a popup is a browser of its own.

In finish() and abandon(), the list has to be swapped out under the lock so the opener drops its popup refs along with client_ and last_navigation_. The script runner needs popup and close-popup steps that call on_before_popup and honour a block. A test should pin down the event order: one popup blocked and one allowed, the popup being closed before the main window, and the popup's request carrying its own browser id.